When an activity is deleted at another workstation while its editor is open, the editor only finds out when a save runs into the conflict. It then handles the case its own way, with the ending tied to that one save attempt. Other editors for room bookings and address master data each have their own variant too. The wanted behaviour is the same everywhere: after the one message, the activity editor ends, writes and checks nothing more, and its caller reads its list again. It should not matter which route the window takes to close.

Today `TAktivitaeten::speichern` calls `Datensatznachspeichern`. When that fails and the table did not merge the conflict, it calls `Geloeschtbeenden(d->aktivitaeten, this)`. If that reports the row gone, it clears `m_geladen` and sets `Datengeaendert` right there. So the ending depends on being inside a save. Any other way the window closes after the deletion has to rely on `m_geladen` having been cleared first. The other editors solve the same problem differently: a private `geloeschtBeenden`, or a `QTimer::singleShot` with its own `m_geschlossen` flag.

I want one shared mechanism, `Eigenezeile`, where each editor registers its table and key. I call `Eigenezeile::anmelden(this, "aktivitaeten", zaehler)` once the row has loaded, before the fields are shown. I then ask `Eigenezeile::beendet(this)` wherever the editor would otherwise act on the row. In `speichern` that check goes next to the existing guards, so a closing window that already ended returns true before `endePruefen` or any write. The conflict branch keeps only the merge case: showing the merged values. A deletion is left to the shared side, which probably shows the message and closes the window. I still need to check how it does that.

The bookkeeping the caller depends on moves into an override of `done`. If the editor has ended, it clears `m_geladen` and sets `Datengeaendert` before handing on to `QDialog::done`. This catches every exit route, not just the save path. The header needs the `done` declaration. A test should pin down these points. Delete the activity elsewhere and save: exactly one message appears, the dialog closes, `Datengeaendert` is true, and no second write is tried. Closing by Escape or the close button after the ending does not call `endePruefen` or prompt again. A genuine concurrent change still shows the merged values and keeps the window open.